Two conversions leave the user without useful information. First, building a cube map from faces that are not square does not stop with a message that says what is wrong or how to fix it. It should refuse clearly, naming the face, its size, and pointing to `--size NxN`. Second, when a format is requested and the device cannot make it, the tool quietly writes the closest format it can. The conversion should still succeed, but the user should be told which format was written instead, in both single and batch runs.

In `Convert`, a cube or volume is assembled from separate 2D parts. Each input is read and handed to `buildPart`. The first part's level-0 description sets `w` and `h`, and every later part is built at those dimensions. Nothing checks that a cube face is square. A cube request with rectangular faces goes through assembly and `WriteDds`. It only fails, if at all, inside `BuildTextureFromImage`, and the user then gets whatever `reasonOf` maps the HRESULT to. That reason says nothing about squareness.

The right place for the check is just after the first part's description is read, inside the `parts.empty()` branch, when `mode == Mode::Cube`. At that point `w` and `h` already reflect any resizing from `--size`. Later faces are forced to the same dimensions, so checking the first face covers the whole cube. I want the message to give the file, its actual `w`x`h`, and the hint that `--size NxN` resizes faces, because that is what the user can act on. The check also belongs before the palette rebuild, so no work is wasted on a face that will be refused.

For the format, `asked` goes to the texture builder. When the device lacks the format, the builder substitutes one and `serialise` writes it without any word to the user. After `built` exists, I can call `topLevel` to read the real level-0 format and compare it with `o.format`. The comparison only makes sense when a format was requested, meaning `o.format != D3DFMT_UNKNOWN`. It must be skipped for high quality, because that path deliberately asks for `D3DFMT_A8R8G8B8` and encodes the DXT blocks itself, so a mismatch there is expected. I use `FormatName` to write the note as "written as X, the device's closest format to Y".

The note is not a failure, so it needs its own channel. `Failure` gains a `note` field that is meaningful only when `Convert` returns true. Both callers need updating. The single-file path in `main` prints the note after success. The batch worker's output branch has to trigger on `!ok || !failure.note.empty()`. It clears the progress line in both cases and only counts and reports real failures.

Once `Failure` has three members, the `failure = {file, reason}, false` idiom is getting clumsy. I'll replace it with a small `fail(failure, file, reason)` helper that sets both fields and returns false, and I'll use it for the new cube message too. The `readWhole` and `WriteFileAtomically` returns already fill `reason` through their out-parameter, so they keep setting only `file`. One edge case: the note is set before `serialise`. If serialising or writing then fails, `Convert` returns false, and the batch branch reports only the failure. While I'm in the file I'll also reflow the long lines and single-line if/else bodies to the formatter's style, with no change in behaviour.

Tests should cover four things. A cube built from non-square faces without `--size` must fail, naming the face and its dimensions. The same faces with a square `--size` must convert. With a restricted adapter profile from `SelectProfile` that lacks the requested format, conversion should succeed and set a `note` naming both formats. No note should appear when the format is honoured, when no format is given, or when high quality is on. If the batch output is testable, it should print the note without counting the file as failed.